The KVTML reader is being reworked, and its tests miss one case. A comment's text inside an entry, coming after a translation has closed, must not be taken as that translation's question or answer, and no test says so. The cap on how many pairs a read returns is getting a new name, so the tests that check the cap need to follow it. Two comments on the hostile-input tests read as if those tests check speed, when they only check that reading ends and gives the right text.

The KVTML reader now works from a set of flags and depths: a translation id that is -1 when no translation is open, plus inEntry, skipEntry and similar. I am turning it into a walk over tokens, so whatever marks the current translation has to be cleared when the translation ends. Otherwise a later text element, such as the one in a comment, could land in the last translation's field. I want a row in the KVTML data that pins this down. The entry opens an empty translation 0, then has a comment with text "no", then translation 1 with "a", then translation 0 again with "q". The read must give the pair q and a, with the list not broken and an empty title. If "no" ever shows up as the question, the reset is missing.

The pair cap is also being renamed. AddPair in the word-list reader stops once pairs reach the cap, and the fuzz check in the moved fuzz helper compares against it too. The cap limits what a read returns, not necessarily what a list may hold once it is edited, so kMaxPairsRead is the clearer name. The records test in this file computes its expected count with qMin against the old name, so it has to use kMaxPairsRead. Any other place that still uses kMaxWordListPairs probably needs a look as well.

The comments above longLines and manyUnclosedTags say "finish" and "careless search go back and forth", which reads as a promise about time. Nothing in them times anything. They read a 10 MiB field, or a quote that never closes around one, and they check the text that comes out. I am rewording both comments to say exactly that, so that nobody later takes them as a performance guard. The separated-field reading is also moving into a shared ReadField, so these tests stay the check that the moved code still gives the same fields.